In the document manager, the "Exibir" type box comes up empty on a server with ONLY_FULL_GROUP_BY. The type filter and the title search can also fight each other, so the boxes no longer match the list's filter. Each filter should replace the other and empty the other's box. "Exibir todos" should empty both boxes, so the screen always shows which filter is in force.

Today qryTPDOC lists the types with a GROUP BY ID_TPGED over SELECT *. A server with ONLY_FULL_GROUP_BY refuses that, so cbxExibir gets no items. The types are probably already one row per key, so an ORDER BY ID_TPGED gives the same list in a stable order. The other problem is stale boxes. cbxExibirCloseUp and edtPesquisarChange each overwrite the filter through setFilter, but neither empties the other box. spbTodosClick clears the filter and leaves both boxes showing old text. AbrirTabela always resets cbxExibir to -1, even while a type filter is still in force.

I'll keep the filtered type in a member, m_tipoFiltrado. AbrirTabela can then reselect it with findData after refilling the combo, instead of forcing -1. Choosing a type clears edtPesquisar under a QSignalBlocker, so its change handler does not replace the type filter. Typing clears the type and the combo. "Exibir todos" and aoMostrar reset both boxes. A test should check that each filter empties the other's box, that "Exibir todos" leaves both empty, and that a reload keeps the chosen type selected.